Nothing in the editor's panel shows who makes it or which version is running. Its vendor name and version number are also typed out separately in the plug-in and in the standalone host, where they can drift apart. I want the maker's name and the version to appear on the setup page, in its bottom right corner like the lettering on a device's back panel, matching the existing engraved titles. The name and version should come from one shared place, so the panel, the plug-in and the tools always agree. The peacock-eye emblem should also be reusable outside the wordmark, for example for the standalone's icon.

Today the art file draws the wordmark with a file-local `emblem` function: a teal peacock's eye of layered arcs, squashed horizontally, placed beside "PAVONIS". The setup page's row in `c_PageArt` uses `portMarks` as its overlay hook and nothing else. The vendor string lives as `kVendor`/`kHostVendor` in the plug-in and host sources, and the version as a bare 1001 in two places. The panel has no access to either.

The shared names now come from a product-names header (`kVendorName`) and a generated version header (`kPavonisVersion` as a string, `kPavonisVersionNumber` for VST). So the art code can include both and print from them. Nothing here hardcodes the vendor again, so a rename or version bump reaches the panel on its own.

For the emblem, the art header now declares `drawEmblem(cr, cx, cy, scale)` and `drawAppIcon`, implemented in a separate icon source. So I delete the local `emblem` and have `wordmark` call `drawEmblem(cr, x + 11, 27, 1.0)`. Scale 1 must reproduce the old 26 px tall eye exactly, since the old outer ring had radius 13. I still need to check that the moved version keeps the 0.78 horizontal squash and the same colours, so the wordmark looks unchanged.

For the badge, each page row takes a single overlay function pointer. Rather than widening the table to hold a list, I wrap the two marks: `setupMarks` calls `portMarks` then a new `makerBadge`, and the setup row points at it. The badge lays out from the right edge of `containerBox(page)` with a 7 px margin. The version text "v" + `kPavonisVersion` is set in a small 7.5 pt plain font, its width rounded up with `ceil` so the left edge lands on a whole pixel. It sits on a baseline 7 px above the bottom. The vendor goes 6 px to its left using `engravedTitle`. That helper seems to take a centre x rather than a left edge, which is probably why I pass `versionLeft - 6 - vendorWidth / 2`. I should confirm that, and confirm it uses `kTitleFont` and `kTitleSpacing`, since I measure with those. The vendor is upper-cased to match the other engraved titles. The character is cast through `unsigned char` before `toupper` so non-ASCII bytes don't hit undefined behaviour, which is why `<cctype>` is included. `<string>` should already come in via the headers, but it is worth a glance.

Edge cases: a long version string, such as one with a git suffix, pushes the vendor further left. It could collide with the port marks if those reach the bottom right, so I should look at where `portMarks` draws. The baseline sits inside the margin, and descenders in the small font should still clear the edge.

Elsewhere, the plug-in, host, esx-sim and pavonis-syx pick up the shared constants, and all but the plug-in a `--version` option. The build must generate `PavonisVersion.h` somewhere on the art library's include path. For tests, a screenshot of the setup page should show the badge at the bottom right and the wordmark unchanged. A unit check could assert that `getVendorVersion` equals `kPavonisVersionNumber` and that the tools' `--version` output contains `kPavonisVersion`.